Callers have no way to ask a mounted volume which plain files sit in a given folder. Listing a folder's files (folders left out) is needed, and the FAT-backed volume should answer it from its directory contents. Volumes that cannot list should report that cleanly.

Today FatVolumeFiles implements file and folder operations such as DeleteFile, CreateDirectory, RemoveDirectory and FreeSpace. Each one takes mutex_ and turns the fat::Status into a code through Code(). None of them lists a folder. The IVolumeFiles interface will gain ListFiles with a default body that returns kErrorInvalidFunction, so other volume types keep compiling and say plainly that they cannot list. The FAT volume overrides it. It does the work under the same lock_guard, calls volume_->ListDirectory, returns the mapped code if that fails, and otherwise appends the longName of each entry that is not isDirectory().

The order of the names is left loose here. The interface promises no order, and the path-level wrapper sorts the names and clears the vector first. Because of that clear, the override only appends. It probably needs a look whether "." and ".." entries, or the volume label, come back from ListDirectory without being marked as directories. A test should check that a folder holding both files and subfolders yields only the file long names. It should also check that a missing path returns the mapped error, and that an empty folder succeeds with no names.